When writing float (32-bit) or lossy output, samples beyond ±1.0, such as a resampler's overshoot, go straight to the file unclipped and uncounted. Integer output is already clipped and counted. Float and lossy output should be held to full scale the same way and counted in the clipped-sample total, so reports stay consistent across formats.

In writeFrames, when the format is lossy or bits is 32, the samples pointer is used as-is. It is copied into stored if requested and then streamed or encoded. Nothing checks the range, so values past ±1.0 reach the file unchanged, and clippedSamples, which counts samples beyond full scale when quantised, never rises on this path. The integer path counts clipping, so a user converting to float gets a silently out-of-range file and a zero clip count. I need a mutable copy because samples is const and belongs to the caller.

To avoid allocating on every call, I add a reusable std::vector<double> inRange to AudioWriter. It sits beside shorts and ints. On each call I assign the frames into it, clamp anything above 1.0 or below -1.0 to the matching bound, increment clippedSamples, and then point samples at the buffer. Because the clamp happens first, stored, the streamed bytes and the lossy encoder all see the clamped values. Exactly ±1.0 must pass unchanged and uncounted. A test should feed values slightly past both bounds plus exact ±1.0. It should check the written float values, the stored copy, and that clippedSamples equals the number of out-of-range values.